An error's field is free text today, such as "temperature" or "--mph", so each front end has to match strings to find which input to mark. A misspelling or a newly added field goes unnoticed. The field should be something front ends can handle exhaustively, and messages should still name it as users do.

Right now Error carries a std::string field holding the name as the user wrote it. The code producing it uses literals like "runs", "weight" and "target power", and the tests compare against those same literals. Front ends that want to turn an error back into an option or a widget have to compare strings. Nothing tells them when a calculation starts refusing a new input, and a typo only shows up at run time. I'm replacing the string with an enum Field so each front end can switch over every value and the compiler flags a missed case. Some errors name text the caller read and labelled itself, like "--metar", "--then" or a jet widget's name. Those can't be fixed enum values, so they get a Labelled value, and the caller's label goes only into the message.

fieldName maps a value to the wording messages use, such as "dew point", and gives empty for Labelled. Callers that still need a string, such as asLogError, go through it. checkPositive needs an overload taking a Field next to the one taking a label. Every Error construction site has to switch to the enum, including noRuns, vehicleMassKg, the METAR reader and the jet field reader. Tests should check that refusals report the right enum value. For labelled errors they should check Labelled and that the message starts with the caller's label, since the error itself no longer carries the label.